Every read of the room-state file scans and indexes the whole file again, even when its contents have not changed since the last read. Repeated reads of an unchanged file should skip the rescan, but any change to the file, including one made outside the store, must still be seen at once.

Today `IniStore::snapshot()` reads the whole file, treats an unreadable file as empty, and then calls `index()` on the result every time. Nothing is kept between calls, so reading an unchanged file repeats the same scan. I will still read the file on every call, because that is how outside edits get noticed. Before indexing, I compare the bytes just read with the bytes from the last snapshot. If they match, I return the stored snapshot. If not, I index the new bytes and store the result. I compare bytes and not modification time or size, because a rewrite in place within the same moment and to the same size would fool either check.

The store lives in an object held through a `shared_ptr`, so copies of the store, which read the same file, share it. A mutex guards it, because `snapshot()` is const and may be called from several places, probably several threads. I do not hold the lock during `index()`. Two callers may then both scan, and the last one to finish stores its result, which is harmless.

One edge case still needs a look: the starting snapshot is empty, so an empty or unreadable file matches it and returns it unindexed. That only works if an empty default snapshot behaves like an indexed empty one.

The header needs `<memory>` and `<mutex>`, and its comment should stop saying nothing is cached. The test should rewrite the file to the same size immediately after a read. It should then check that both the store and a copy of it return the new value.